Undo for key edits needs to tolerate an external save. When a key move is made and the maker's own editor then saves the same source file with an unrelated change, such as a different value in that key, undoing the move should still work. It should restore only what the move wrote and keep their change. Undo should be refused only when the bytes the edit wrote are no longer there. A refused undo must leave the file and the playing track untouched, and the edit must stay in the history so nothing is silently lost.

The hostile-keys test covers a changed file only bluntly. It moves key 3 of track 2 to frame 210, then rewrites the file so that key's second field reads 201 instead of 200. It expects undoValueEdit to fail, the file to stay as rewritten, and the frame to stay 210. That treats any touch to the edited key as "the bytes are gone". But the move only wrote the frame, 200 to 210. The second field is the maker's business. Refusing the undo there turns an ordinary editor save into a dead end, and I probably need to narrow what undo checks in the edit code so it only looks at the span it wrote.

The test should then tell the two cases apart. First, the maker changes the second field to 201. Undo must succeed, and the file must equal the original with only that key's second field changed, which proves the frame went back and their change stayed. Then redo puts the move back on top of their change. Then I rewrite the frame itself from 210 to 220, which really removes the edit's bytes. Now undo must fail, set edits.failed, and leave the file byte for byte as written. trackTable[2].keys[3].frame must still be 210. I also want to assert that edits.history.done equals edits.history.count, so a refused undo does not step the history back or drop the entry; otherwise a later redo or undo would be off by one. I rename the strings to theirs and gone so each step says what it models. The existing cleanup with remove_all and the memcpy of startTracks still closes the test.

Separately, in SnapsToFramesRowsAndBeats, the one-line `if` that guards the beat-snap ASSERT_EQ gets braces. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one can look ambiguous. The check itself stays the same.